Several test fixtures repeat the same six lines to build a dependency container and attach it to the session's active workbook. Attachment should live in one shared test helper, so that a change to how containers attach does not have to be copied into every fixture.

Each fixture (RelatedCells, BranchSaving, CalculationChain, CellPaths, TraceTree) first recalculates in its own way and then does the same thing. It makes a CDependencyContainer, sets the workbook name from the session's book, wraps the session's application in an ExcelObject, fetches ActiveWorkbook and calls AttachWorkbook. I will move only that attachment step into a shared helper that takes the session and returns a unique_ptr. Recalculation stays in each fixture, because they differ: some call app->Calculate(), others Calculator().Calculate(false), and BranchSaving recalculates only under a condition.

RelatedCells can pass a different IDispatch for the application, so the helper needs an optional application argument that defaults to null and falls back to session.application. CalculationChain keeps its session in a std::optional, so it passes *session_. The members that assign container_ now assign the result directly. Every existing test should behave the same, and that is the check.